The script-editor icon test warns when it is compiled. Two loops check that every non-separator action has a picture, and each puts a googletest expectation under a bare `if`. Compilers can flag this as an ambiguous `else`. The test should compile cleanly and still check exactly the same actions.

In ScriptEditorsShowTheirPicturesAndColourTypedCode, two loops do the same kind of check. One walks the actions of the designer's ToolBar1, the other walks `scripts.scriptEditor()->actionList()`. Each loop skips separators with a brace-less `if (!action->isSeparator())`, and its only statement is an `EXPECT_FALSE(...) << ...`. EXPECT_FALSE is probably a macro that expands to its own `if`/`else` with a streamed message, so the outer unbraced `if` leaves the `else` ambiguous to the reader. Compilers such as GCC can warn about it, probably under -Wdangling-else or -Wparentheses. The code behaves correctly, but the warning adds noise, and any build that treats warnings as errors would fail on it.

The smallest fix is to put braces around each `if` body. Rewriting the loops or negating the condition with `continue` would also work, but braces keep the logic and the failure messages untouched. Both messages stay as they are: objectName for the toolbar, text for the script editor. Nothing else in the test needs to change. Other assertions that pair a macro with an unbraced `if` probably deserve the same look. No new check is needed; the test just has to build without the warning and pass as before.